The package installer and the updater each carry their own near-identical walk of a package's folder tree, checking names and nesting depth. The installer also has its own file copy with program-mode detection. These should share one implementation, so that the rules for what a package may contain cannot drift apart between the two.

Today CUpdatePlan::Build clears its items and calls a private Walk. That Walk lists the drive's current folder, rejects any name that CURL::IsPlainName refuses, and records folders with a trailing '/'. It records file sizes, descends through CAutoDirectory, and stops past kMaxDepth. CollectPackageItems in the package rules does the same thing with its own Walk, minus the sizes. Its only real difference is that it fills in the problem path when a descent fails without one being set. The updater's version sets the folder path only when entering fails. I want one walker, and the shared behaviour should probably keep the "fill problem if empty" rule. Then both callers report an offending path either way.

I plan a foundation-level package-files module. It holds a shared entry type with path, folder and size, and a single WalkPackage taking the depth limit. SItem and SPackageItem become aliases of that type. The installer's CopyOne and ChooseInstallMode move there as well, as a copy function that takes the program drive. That change falls on the installer and on the rules header, and tests for ChooseInstallMode need to follow it to its new home. Tests should pin down that folders come before their contents and that names are refused. They should also cover the depth limit at exactly kMaxDepth, sizes recorded for files, and the problem text on each kind of failure.